The three teacher management windows (results deletion, printable worksheets, class overview) each repeat the same window setup and the same hard-coded blue and pale colours. They should share one definition so that they keep looking and behaving alike, and so that a change applies to all three at once.

Right now TF_Fiches, TF_efface_bilans and TF_SuiviClasse each set their object name, title, window flags (a custom hint with title and min/max buttons), a maximised state and a design size, then paint the ground with their own local CouleurFenetre. Each also declares CouleurPanneau locally, and two of them declare CouleurSarcelle. The values match in every window but sit in three anonymous namespaces, so they can drift apart. I'll declare the colours once in the controls header, next to CreerPanneau and CentrerPanneau, and add one preparation routine in the controls source that takes the dialog, name, title and size.

The sizes differ (816×615 against 808×606), so the size has to be a parameter. TF_SuiviClasse also has a close button, so I'll pass extra window flags that are OR-ed onto the common set, defaulting to none. The call order of setWindowState, resize and ColorerFond stays as it is, so each window's behaviour doesn't change. A test should check that each dialog still ends up with the same flags, object name, title and ground colour as before. It should also check that only the class overview has the close hint.